When the teacher picker opens, focus sits in its search field. Up and Down move the marked teacher and Enter picks it, but Space, which picks on the list itself, only types a blank there and hides every teacher. Space should pick the marked teacher while the field is still empty. Once a name is being typed, Space should stay part of the name.

The picker's eventFilter on m_search already treats the search field like a completer: Down and Up call stepCurrent, and Enter picks the current row. Space is not handled, so it reaches the line edit as text. No teacher name starts with a blank, so the filter hides every entry and the keyboard user is stuck. I could grab Space all the time, but that breaks multi-word names. So I intercept it only while m_search->text() is empty. In that case I choose m_list->currentItem() if there is one and it is not hidden, and I consume the key either way. A blank that hides everything is never useful, even when no row is marked. Once a letter is typed, the key falls through as normal text.

The test for this keyed parameter sends keys only to the list today, which is why it missed the bug. I want it to act as a user does: send the keys to picker->focusWidget(). Down twice there should mark "s", and the key should pick it and close the picker. Then I reopen the picker from teacherBox with Space, focus the list, set row 0 and press the key. That shows picking from the list itself still works, this time expecting "b".